On X11, pressing Delete in a text box that filters its keys (a digits-only box, for example) does nothing and beeps. The window system sends Delete with character 127, and the box's KeyPress filter drops it as it would drop a stray letter. The editing keys should edit the box as the box itself does, and Backspace should still reach KeyPress as 8. A control that reads raw keys, such as Keyboarding's drill display, must still see Delete as 127. Separately, a one-line box holding a word wider than itself scrolls its first letters out of sight. Such boxes should be able to shrink their letters until the whole word shows.

The rules test form covers how text boxes route typing and pasting through KeyPress, but no test covers the editing keys. QTest sends Delete with no text, which hides the bug: on X11 the key event carries character 127. Our key routing probably treats any event with text as a typed character and passes it to KeyPress. A filter that accepts only digits then rejects 127 and beeps, and the box's own delete never runs. My fix is to keep Delete, in every variant (keypad, Shift, Ctrl), away from KeyPress inside a text box and let the underlying editor handle it. Backspace keeps its existing path as character 8, because filters already let 8 through.

I could strip character 127 from every key event at the source. That would break controls that read keys directly: the drill display in Keyboarding judges every character a key gives, and Delete has to count there as a wrong key. So the exemption belongs to text boxes only. Everywhere else Delete stays 127, Backspace stays 8, and arrows produce no character.

To test this, I need a helper that sends Delete the way X11 does, with a QChar(127) text, and sends every other key the way QTest does. I'll add a PictureBox with a logging KeyPress to the rules form. The data-driven test covers both boxes. The digits box starts as "12345" with a given selection. The several-line box starts as "ab\r\ncd", so Delete at position 2 has to remove the whole CR/LF pair and join the lines into "abcd". For each row the test checks the resulting text, SelStart, SelLength, what KeyPress logged, and zero beeps. Shift+Delete has to cut, so the test also checks that the clipboard holds "234". Ctrl+Backspace should delete the word before the cursor without passing KeyPress, while plain Backspace should log "key 8". Navigation keys and Ctrl+A should only move or extend the selection. A separate test focuses the picture box, presses Delete, Backspace and Left, and expects exactly "drill 127" and "drill 8".

The second problem is that one-line boxes scroll their first letters away once a word is wider than the box. I'll give TextBox a shrink-to-fit setting. When it is on, the box draws with a smaller font derived from its own, with the same family and the same bold, down to a floor exposed as SmallestFittedPoints. A text that still doesn't fit at that floor scrolls as in any box. The box reports the font it actually draws with through shownFont, so the tests can tell it apart from font(). I'll keep the designed font as the base: a short text goes straight back to it, and after setFontSize the new size becomes the base that shrinking starts from.

Both ways text arrives need to trigger the fit: typing, and setText followed by moving the cursor to the end. I'll measure "whole" by putting the cursor after the last letter and checking that the left edge of the contents rect still maps to cursor position 0. The 60-W row covers the overflow case: it must be smaller than the base and still not whole. "CHARACTERISTICS" covers a long word that fits without shrinking.

Other code changes along with this. The Sound race options' word boxes and the ball game's word-entry box should turn the setting on, and their tests check that a word shows whole and that a word that fits keeps the designed 9.75 points. The typing trainer's timed-drill tests need the 127 Delete too, since its box must not count Delete as typed and a drill must still score it as a wrong key. The screenshots from the shrinking rows let me check the rendering by eye.